When a stop signal such as Ctrl-C, SIGTERM or SIGHUP arrives while a render is running on its own thread, the process may not react reliably. The signal should always reach the main thread, so that stopping and cleanup of temporary files happen as intended.

RunOnFreshThread starts a plain std::thread that inherits the caller's signal mask, which leaves the stop signals unblocked. A process-directed SIGINT, SIGTERM or SIGHUP can then be delivered to the render thread instead of the main thread. The main thread installs its handlers without SA_RESTART precisely so that a blocking wait, such as for a FIFO's reader or for standard input, ends when the signal arrives. If another thread takes the signal, that wait probably never gets interrupted.

I want the new thread to start with those signals already blocked. Blocking them inside the thread's body would leave a window before it runs, so I block them in the caller around the construction and rely on the thread inheriting the mask. A scoped guard, StopSignalsBlocked, restores the caller's mask afterwards. I put it inside an immediately invoked lambda so the mask is back before join. The batch workers need the same guard. The handler setup should loop over a shared kStopSignals list so both places name the same set of signals. A test should send SIGTERM during a render on a fresh thread and check that the main thread handles it and the temporary files are removed.